The review-loading benchmark is hard to read. The fake GitHub commit reply builds its ISO date through a chained expression nested deep inside the JSON literal. The repository and review setup crams URL sanitising, task creation and a timeout into single long calls. The trace message in the change handler wraps its arguments awkwardly. Please tidy these spots so each line says one thing and fits the project's line length. The benchmark must behave exactly as before: same payloads, same timeouts, same trace output. It should read like the rest of the code that is being tidied up alongside it.

In commitReply the commit's author date is computed inline. It starts from a QDateTime at 2024-01-01 00:00 UTC, adds 3600 seconds per index and formats the result with Qt::ISODate. All of that sits inside the innermost QJsonObject, so the expression is split over three lines that are pushed far to the right. In main, the repository row comes from one call that nests ParseService::sanitizeUrl inside createRepository inside testsupport::waitForTask. The review call passes std::chrono::minutes(5) inline as the wait limit. Nothing here is wrong in behaviour; it is just dense.

My fix is to give each of those values a name. I compute the date string into a local `date` before building the JSON, then reference it. I hoist the sanitised URL into `url` and the five-minute limit into `creation`. I considered only re-wrapping the nested expressions, but the alignment they force would stay deep, and named locals make the payload shape obvious at a glance. The values are identical. The date still depends only on `index`. Only createReview gets the five-minute wait; the createRepository wait still uses whatever default waitForTask has. For the KORVALEN_BENCH_TRACE fprintf I only re-break the argument list so the format string ends the first line. The format and the arguments stay as they are.

This matches what is happening elsewhere in the same sweep. There, long co_await lines are wrapped, and OwnerOperation gets a constructor so five of its fields are set in one brace initialiser instead of field by field. The tests also pull repeated pointer JSON into a helper. I should keep the style consistent with that, but I should not touch logic in this file.

Since the intent is no behavioural change, the check is that the benchmark still builds, creates the repository and review, and loads the review. Its trace lines should keep the same shape. The commit JSON should keep the same dates per index. No new test is needed for this file. The new ordering test elsewhere covers the sort behaviour separately.